When a scan is run without privileges and the forked child cannot switch to the nobody user, the caller only gets a generic "child failed" result. That reads the same as any other crash. The failure to drop privileges should be reported as its own distinct result, so users and tests can tell it apart.

Today withoutPrivileges forks a child, reads its output over a pipe and waits with waitpid. If the child did not exit normally, or exited with any nonzero code, it returns the single string "child failed". Otherwise it splits the UTF-8 output on newlines. So a child that cannot become kNobody ends up with the same message as one that crashed partway through the scan. I want exit code 3 to mean "could not drop to the unprivileged user" and to map it to a separate message, "cannot become nobody", held in a file-level constant next to kNobody. The check has to come before the generic failure branch, and it needs WIFEXITED as well, so a signal-killed child still reports "child failed".

The child side has to exit with 3 exactly when setgid/setuid (or its equivalent) fails. That code probably sits in the same function and still needs a look, along with making sure no other path in it already uses 3. A test should run without root, or otherwise force the privilege drop to fail, and check that the result is exactly kNoUnprivilegedUser. Another test should confirm that other nonzero exits still give "child failed".